The application-state types (AppState, WorkspaceData, FrameState, ToastList) currently live directly in the broad core namespace, next to record types like Collection and Request. They should sit in their own namespace under core, so core is less crowded and ownership is clearer. The sidebar tabs test has to build and pass against the new names.

The sidebar tabs test refers to core::AppState in its app() helper and to core::WorkspaceData in the viewer empty-state test. Those names are moving into core::app_state, and the record types move into core::records. WorkspaceData's finders now return records::Collection and similar. So this test stops compiling unless it follows. I am spelling the two uses out in full as core::app_state::AppState and core::app_state::WorkspaceData. That matches WindowContext, runMenuCommand and WindowManager, which carry the qualified name in their signatures.

I also add using-directives for vexlo::core::records and vexlo::core::app_state inside the test's anonymous namespace. The test body probably names record types unqualified, and qualifying every one would be noisy. A test file can take the directives, but headers should stay fully qualified. The tests should behave exactly as before: a viewer still sees the shared empty state and no New button.